The UI test suites use bare, generic names such as Lists, Layout, Animations, Screens, Gallery and GpuView. These names tell you nothing about which layer they test, and they can collide with suites of the same name elsewhere in the test binary. I want every UI-level suite to share a recognisable "Ui" prefix, so that the whole UI layer can be selected or excluded with one gtest filter such as Ui*. The test bodies and what they check should not change; only the suite names people filter and read in reports should.

Each UI test file declares a fixture deriving from UiTest and registers its cases with TEST_F under that fixture's name. In the lists file the fixture is Lists. It carries a protected helper, strip, which fills an Items model with "item" strings and builds a CollectionView. Seven cases hang off it, covering flow layout, insert and delete, tap versus drag, scroll paging, table views, custom layout attributes and the headless screenshot run. The other UI files follow the same pattern with Layout, Animations, Screens, Gallery and GpuView.

The problem is naming, not behaviour. gtest uses the fixture class name as the suite name, so these suites show up as "Lists" or "Layout" in output and filters. Nothing groups them as UI tests, so running only the UI layer, or leaving it out when it is slow or needs rendering, means listing every suite by hand. Generic names like Layout are also likely to match suites in lower-level tests. gtest complains when two TEST_F suites with the same name use different fixture classes, and two global classes with the same name in different translation units could also be an ODR problem. I have not confirmed that such a clash exists today, but it would get more likely as the project grows.

The fix I'm choosing is to rename each fixture class with a Ui prefix and update every TEST_F that refers to it. In this file that means Lists becomes UiLists, and all seven TEST_F lines change with it. I considered two alternatives. Wrapping the fixtures in a namespace does not help, because gtest's suite name is the bare identifier passed to TEST_F, not a qualified name. Keeping the class names and using a filter file or CTest labels would add upkeep without fixing the possible clash. A prefix on the class name fixes both problems at once and costs nothing.

The edge cases are small. Every TEST_F must use the new name, because a leftover reference to Lists would fail to compile rather than silently creating a separate suite. The protected strip helper and the anonymous-namespace shown helper stay as they are, since they belong to the class or file, not to the suite name. Local structs inside test bodies, such as Pages, Rows, Shelf and Delegate, are unaffected. The same rename has to happen consistently across the other UI files: Layout, Animations, Screens, Gallery and GpuView each become their Ui-prefixed form. Any CI scripts or documentation that filter on the old suite names probably need a look too.

No test logic changes, so there is no new assertion to write. What needs checking is that the test list now shows every UI case under a Ui-prefixed suite, with the same case names as before. A filter of Ui* should pick up exactly the UI cases. Each renamed case should keep its existing expectations, including the GPU skip path in UiGpuView when KIT_UI_HAS_GPU is not defined.